The phase-space record check rejects some valid particles. With double records, two very large but finite coordinates, or a large latitude and longitude, can be refused, and the error then gives no reason, only " in record N of file". The rules exist in two places that can disagree. Wanted: every listed particle is judged by one set of rules, errors always say what is wrong, and passing records still cost no text building, since lists run to millions.

Today `CheckRecord` has its own fast check and only calls `Problem` to word the error. The two do not test the same thing. The fast check adds X, Y and Z as doubles, and separately Latitude and Longitude, then asks whether each sum is finite. `Problem` tests each value on its own. For double records, large finite values can overflow the sum to infinity. The fast check then throws, but `Problem` finds nothing wrong and returns an empty string. So a valid record is rejected with a message that starts with " in". Float records probably cannot overflow when summed in double, so this is mostly a double problem, but the two copies can drift either way.

I'll make `Problem` the only rule set and have `CheckRecord` call it for every record. The fast check existed only to avoid building a `std::string` per record. So `Problem` will return a `const char*`, null when the record passes, and `CheckRecord` will build text only on failure. The one message that needs a value is the invalid type. Since `Problem` can no longer format it, `CheckRecord` appends the type number when `r.Type > ParticlePositron`. The message order stays as it is: the problem, then the unit, its 1-based number, and the file name. Callers of `Problem` elsewhere in the file, if any, still need a look for the changed return type.

Tests should cover a double record with X and Y each near the largest double, which must now pass. A NaN or infinite field must still be rejected as "Number that is not finite". A negative energy or weight gives its own message. A bad type should read "Invalid particle type" followed by the number, then " in record ", the number and the name, the same as before.